The media check test that runs each kind of look (echo, grow, spin, crash, sleep) is not reliable on a loaded machine. It gives every look the same tight bounds: one second of processor time and three seconds of wall clock. It also requires each look to finish within a fixed number of seconds. On a busy host, a look can hit the wall-clock bound before the bound it is meant to show, or simply run long, and the test then fails. The test should still check each kind of ending, but its outcome should not depend on how busy the machine is.

Today the test sets one `LookBounds` for the whole run through `BoundsForTheTest`: 64 MiB of memory, 1 second of processor time and 3 seconds of wall clock. It times each `ExerciseInCheckProcess` call with `Clock` and expects it to take under 20 seconds, under a 120-second watchdog. The spin case is the weak point. It must burn a full second of processor time before the server reports `TimeBound`. When the machine is contended, that second can take longer than 3 seconds of wall time, and the look is reported as `Stalled` instead. Echo, grow and crash can hit the same 3-second wall limit when the host is slow. The 20-second elapsed check fails for the same reason, with nothing actually wrong.

The only look that should reach the wall-clock bound is sleep. So I want the wall bound to differ per case instead of loosening it for everyone. Each `Case` gets a `wallSeconds` field: 60 for echo, grow, spin and crash, and 2 for sleep. Sleep stays quick to prove, and the others have ample room to reach their real ending first. The processor-time bound stays at 1 second and memory at 64 MiB, so `TimeBound` and `MemoryBound` are still exercised as before. The spin case still checks `cpuMs >= 900`. Because the bounds now change per case, `BoundsForTheTest` moves inside the loop and restores the previous bounds at the end of each iteration.

The elapsed-time assertion goes away. Its purpose was to show that a look is ended by its bound rather than left to run. The expected `LookEnd` for each case already shows that, and a wall-time check cannot be made robust on a slow host. The watchdog rises to 240 seconds so that several slow cases do not trip it. I also update the test's header comment to say the processor bound is reached even when the machine is busy. The `Clock` alias is probably unused afterward and may be worth a look.

One edge case remains. The follow-up echo after each case, along with the `CheckServerProcess` check, runs under that case's bounds. After sleep, that echo has only 2 seconds of wall clock. Echo is trivial, so this should hold, but it is the tightest point left. The test should keep confirming that the same server answers a fresh echo after every kind of ending.